The sending tests include a case that fixes which of two identical, still-pending messages an incoming echo confirms: the one typed first. That is an internal ordering detail, not something a user can tell apart, and it makes the suite harder to maintain. It should go, leaving the sending tests focused on behaviour a user can actually observe.

Right now echoTakesOldestLocalCopyOfSameText opens chat g1 and types "same" twice, which leaves two local ids pending. It then pushes echo s1 with the same text and asserts that only the second local id is still pending. It also checks that the first local row is gone from the message list while the second is still there. From the user's side the two rows look the same, so the test only pins which copy the matching code happens to pick. echoReplacesLocalCopy and unmatchedEchoAddsSecondRow stay, and they still cover that an echo replaces its local copy and that an unmatched echo adds a row. This cleanup probably belongs with the wider trimming of the reconnect tests and the probe helpers.

I am deleting the test outright rather than loosening it to "exactly one of the two stays pending". A looser check would still lean on the same detail and add little. The slot declaration and its definition both have to go, because a declared slot with no body will not link. The helpers it used (type, pendingIds, rowIds, echo) still need a look to confirm other tests use them, so that none are left unused. What must hold afterwards is that the rest of TestSending builds and passes.